On 64-bit builds a window opened with ANY_NUMBER is named by its record's address, but much of the window API still treats window numbers as 32-bit. The number is cut down when it is formatted into the window class name and when callers pass it back to set the title or free the window. The creation call also returns a single value that is the native handle for a fixed number but the record address for ANY_NUMBER, so callers cannot tell which they got. The full address should name the window everywhere: its class name, its property, its events and its bindings. Creation should report the number and the handle separately.

Today window_open and window_create return one intptr_t. For a fixed number it is the HWND, which the tests turn back with a small handle_of helper. For ANY_NUMBER it is the record address, which the caller then narrows with static_cast<int32_t> before handing it to window_record, window_set_title or window_free. Inside the window code, format_class_name takes an int32_t and prints it with snprintf as "WindowClass_%d" into a 32-character buffer. destroy_native_window and record_holding take int32_t numbers too.

On a 64-bit process a heap address does not fit in 32 bits. The class name holds the number cut down to 32 bits, not the record's address. object_get is asked for a number that is not the record's. A WM_CLOSE event carries one value while a binding added for the window uses another, so they do not match. The overloaded return value adds to the problem: the caller must know from the number it passed whether it got a handle or a number. In the ANY_NUMBER case it has to look up the record again to reach the HWND.

I could keep the single return value and add a lookup from number to handle. That keeps the ambiguity, and the caller still has to remember which case it is in. Instead I will have creation return a small struct, CreatedWindow, with both .number and .handle. Every caller then reads the field it needs, and the type says which one it is. All the number parameters on the window side become intptr_t. Class names come from a shared numbered_name helper that writes a prefix and the full number into a NUMBERED_NAME_SIZE buffer. That replaces the int-cast snprintf and drops the cstdio include. The helper stops copying the prefix early enough to leave room for the number text, so a long prefix cannot overflow the buffer. Static asserts on the sizes of WindowRecord and WindowThreadState will catch any layout change from widening fields.

Edge cases to keep in mind. A window freed during its own show must still be reported as not created, which now means a null handle and a zero number. The reentry test has to check both fields for number 0 and for ANY_NUMBER. Its loop needs intptr_t{0} so the braced list deduces one type. Reopening window 0 and freeing from deactivation already depend on record_holding comparing the handle, and the wider number should not change that. gadget_create_text also returns CreatedWindow, so gadget numbers need the same check: the control ID and "Zeph_ID" must hold the whole address.

Every caller of window_open and window_create has to change. In this test file that means replacing handle_of(...) with .handle and dropping it. In the shutdown test the extra window_record lookup goes away. The reentry tests switch owned_number to intptr_t and read owned.handle directly. Other callers of the old return value across the project probably exist and still need a look.

The ANY_NUMBER test should check the whole round trip with an untruncated number. The record address must equal created.number, and the record's handle must equal created.handle. The "Zeph_WindowID" property must be number + 1. The class name must be "WindowClass_" followed by the full number. window_set_title must work by that number. A WM_CLOSE must queue EV_CLOSE_WINDOW with that number as both window and source. A binding added for EV_CLOSE_WINDOW on that number must actually run when the window is closed. window_free must return 1, destroy the window, and leave the binding list empty.